Writing the autosaved copy immediately gives the caller no sign of whether it worked. The project session's new work on several windows sharing one project needs to know the copy is really on disk before it relies on it. Failures should stay silent to the user but be reported to the caller.

Today `writeNow` stops the timer, makes the folder and sets owner-only permissions on it. It then writes the snapshot and then the source-path file beside it, and returns nothing. The return value of `WriteFileAtomically` is truthy when a write fails, so both failure paths simply return, and the second result is thrown away with a void cast. The session probably needs to know whether a copy exists before it depends on it, for example before setting the window's content aside when the file changed under it. With a void function it cannot tell.

I'll make `writeNow` return bool, meaning "the copy is on disk". It returns false when there is no folder or the folder cannot be made, false when the snapshot write fails, and otherwise the negation of the source-file write. The comment about not interrupting the user still holds: nothing is shown, and the caller decides. The header comment and declaration change to match. The timer path ignores the result. A test should check that an uncreatable folder yields false, and that a successful write yields true with both files present.